The sys wrapper layer covers open, read, write, lseek and close, but nothing for duplicating descriptors, renaming or unlinking files, or setting the umask. The tools need these, returning errors the same way as the other wrappers, and the fault-injection preload must be able to make each call fail.

Today this header declares wrappers such as Lseek and Close. Each one returns 0 or an errno value, and Close is not retried. Code that wants dup2, a close-on-exec duplicate, rename, unlink or umask has to call libc directly, and so does not share that error convention. I am adding Dup2, Dup, Rename, Unlink and Umask under the same convention. Umask is the exception: umask(2) cannot fail, so it hands back the previous mask. Dup2 goes through Retrying, like the other retried calls. Dup uses fcntl with F_DUPFD_CLOEXEC and a floor of 3 rather than dup(2), so the copy gets O_CLOEXEC and never lands on a standard descriptor. Dup2 deliberately does not set O_CLOEXEC, because its job is to put a file onto a standard descriptor.

The preload needs to intercept fcntl and fcntl64, failing only for F_DUPFD and F_DUPFD_CLOEXEC. It also needs dup2, rename and unlink. The name-based calls, and dup, are counted for every argument, not just for descriptors 3 and up. Tests should pin down that an injected failure in each of these calls surfaces as its errno, and that Dup's copy is at least 3.